When a folder shown in the shell tree is renamed outside the app so that only its letter case changes ("b" becomes "B"), refreshing the tree should treat it as the same folder. It should stay one node, expanded, with the new name and the selection still inside it. It must not be dropped and re-added or lose the selection. The current test does not cover this case.

The existing test already renames a folder and checks that the nodes below it follow the new path, with one folder in the list and `inner` still selected. It never tries a rename that changes only case. That is a risk because matching can take "b" and "B" as the same name and then keep the old text, or take them as different and rebuild the node, which collapses it and drops the selection. I'm adding a case-only rename to the test and doing it in two `MoveFileA` steps through a temporary name, since a direct case-only move is not a reliable way to get a real case change on disk. After `tree->Refresh` on the first node, I expect the root to have exactly one child, its text to read "B", and the selection, seen through `FolderOf`, to be at `dir / "B\\inner"`.

The rest of the test has to follow. The deletion of `inner` and its file now uses the "B" path. The final check on the list's root folder becomes a `SameText` comparison instead of exact equality, because the fallback to the nearest existing ancestor may spell the path in either case. Whether the tree's refresh code already keeps the node in place, and shows the new spelling, still needs a check when this runs.